The decoded loop should fuse a recursive function's hot sequences: the entry with its first test, dropping one call's arguments before making the next call, and an add followed by leave and ret. Today these run unfused. A fault inside them must still report the right pc, register values and source line.

The decoded loop stores the current slot in t_slot, and fault_error recovers the pc by subtracting t_table->slots. That is enough while a slot's registers are all written before any load that can fault. The new fused forms break this. In EnterCompare and StackAddCall the run loop would rather write the constant move's register after the load of the local. If that load faults, the guest state must still show the move as done. I could make the handler write the register first, but that costs a store on the hot path. Instead I set the low bit of the slot pointer, which is free because Slot is aligned. A helper, marked(), does the tagging. On a fault, fault_error clears the bit and writes the constant into its register from the instruction bytes.

The comment on t_slot needs to describe this convention. Every reader of t_slot has to mask the bit, so other uses of it still need checking. slot_sets_r7 must treat the leading add r7 of the new stack-add forms as the run loop's own. Tests should cover faults inside each new fused form. They should check that the register state matches the byte loop, and that a fault is reported on its own source line.